The file I/O helpers live under the config directory, yet formatting, scanning and messages all use them, so the location misleads. Callers also unpack results through std::variant get_if/get, which is noisy and easy to get wrong. Wanted: a neutral home for file I/O and result handling that reads as success-or-error.

Today format_one includes "config/file_io.hpp". After rewrite_file it checks std::get_if<IoError> on the result, and on success it pulls the identity out with std::get<FileIdentity>. The scan command and the config reader follow the same pattern for read_config_file and read_file_snapshot. The header is not specific to config, since the formatter, the scanner and messages all depend on it, so I'm moving it to "io/file_io.hpp". I'm also having the read and rewrite functions return an expected-like type with an explicit bool test, error() and operator*/->. Keeping the variant and only moving the header would leave each caller repeating the same get_if/get pair, with the alternative types named again at every call site.

In format_one the behaviour has to stay the same. A changed-kind IoError still reports changed_while_formatting, and any other error reports write_failure. Both still set ok to false. On success the snapshot is still built from the moved formatted text and the returned identity. I'm binding the error by const reference, which avoids a copy. Every includer of the old path needs updating, including messages. I still need to check other includers and the build files. Tests should confirm that a file changed during an in-place format still gets the "changed" message, that a failed write still gets the write-failure message, and that a successful rewrite records the new identity.